The graphical and command-line programs each build the same chain of services by hand: the clock, file opener, resolver, network transfer, remote log sources, gzip preprocessor, site spider, automatic export and finally the document. The two copies can drift apart, and any new dependency of the document has to be threaded through both entry points. The wiring should live in one shared place that both mains use. The graphical window still needs the transfer, and the console tool still needs the clock, export services and last automatic export result.

Today this main constructs SystemClock, PosixFileOpener, SystemResolver and CurlTransfer. It computes the download root from the settings store, builds RemoteLogSources, GzipPreprocessor and SiteSpider over it, then ExportServices and AutomaticExport. Last it assembles the Document from all of them plus the shipped suffix files under TALLYWEB_SOURCE_DATA_DIR. The console main repeats this almost line for line. The one difference is that it hands its separate run settings, not the store, to AutomaticExport and Document, while still reading downloadRoot and runFolder from the store. Keeping two copies is the real problem.

I plan a ProgramServices class in app/program_services.h that owns every one of these objects. Its constructor takes the store, the run settings, the prompter, the progress sink and the data directory. This main passes store for both settings parameters, because it already used the store in both places. The caller gets a document reference, and accessors expose what the mains still touch: transfer() for MainWindow, and clock(), exportServices() and lastAutomaticExport() for the console tool's export path. A free function returning a Document cannot work here. The document holds references to the sources, spider, clock and the rest, so those objects need an owner that lives as long as it does.

The member declaration order inside the class matters. The download string must be built before the sources, gzip and spider that take it. The transfer and clock must come before export services and automatic export, and the document comes last. The ProgramServices object sits before the MainWindow in this main, so the window's references stay valid. The now-unused platform, transfer and site includes drop out of both mains, and the document include drops out of this one. A test should check that the services build a working document. It should also check that transfer() returns the same instance the window and spider share, and that lastAutomaticExport() reports an export the document performs.